The code is not consistently formatted. Calls and declarations are wrapped at a narrow width when they would fit on one longer line, and some single-statement `if` bodies have no braces. The codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this test file, two `WriteFile` calls are split over two lines. One is in `expect_whole_write_through_pipe`, inside the interrupter scope. The other is in `CountsTheBytesWrittenBeforeTheReaderLeft`. They wrap at a narrower column than the project now uses. The same narrow wrapping appears in the `CreateFileA`, `ReadFile`, `WriteFile` and `SetFilePointer` declarations and definitions, and in the seek test table. Other sources have one-line `if ... break;` or `return` statements without braces. I am applying the wider limit and mandatory braces everywhere at once, so no file is left in the old style.

In this file, the first call now fits on one line after `ok =`. The second does not fit after `const BOOL ok =`, so it breaks after the `=` and the whole call moves to the next, indented line. I keep this as a pure formatting change: arguments, casts, scopes and assertions stay exactly as they are. No new test is needed. The existing pipe and error-code expectations, such as `ERROR_NO_DATA`, should pass unchanged, which confirms behaviour is the same.